This file no longer matches the project's formatter output. The kDir direction table, the extended big-font subshape read condition and a default switch case are laid out differently from what the formatter produces, so running it rewrites them. Contributors then see unrelated whitespace churn in their own edits and review noise. The file should come out unchanged when reformatted, with behaviour exactly as it is now.

The file is valid; it just disagrees with the formatter in three places. The first is the initializer of the 16-entry kDir table. Its entries are space-aligned, and the formatter wants different column padding, mainly after {1, 0.5} and {0.5, 1} and before {-1, 0.5}. The second is the six-way byteAt chain that reads h0, h1, x, y, w and h for the extended big-font subshape. The formatter breaks it after the byteAt for w, not after the one for y. The third is the "default: break; // 15 is unused" case, which the formatter puts on one line, so short case labels are probably allowed on a single line in the configuration.

I am applying exactly what the formatter outputs rather than hand-tuning. Anything else would just get rewritten on the next run. None of this touches tokens. The direction values, their order, the short-circuit order of the byteAt calls, the early return and the switch default all stay the same, so parsing and rendering cannot change. Other files may get the same treatment, but each stands alone. The real check is that the formatter reports nothing for this file afterwards and the existing tests still pass. A new behavioural test would prove nothing here.